Pasting an object block with an offset shifts each object's box and angle points by plain 32-bit addition. The block is outside data, so coordinates near the integer limits wrap round to the far side. A moved object should stay at the range's ends instead.

In PasteObjectBlock, when shift is set, every added object has OffsetX and OffsetY added to x1, x2, y1 and y2. For vxkANGLE objects the same offsets go onto each AnglePoints entry. All of this is int32_t arithmetic. The block's coordinates come from outside, and the offsets are arbitrary, so a sum can pass INT32_MAX or INT32_MIN. That is undefined behaviour, and in practice the object jumps to the opposite end.

I'll do the addition in 64 bits and clamp back to 32 bits with VXClampCoord, the shared helper that replaces the local clamp lambdas in AngleBox and SetObjAnglePoints and the Sat function in the DXF reader. Two small lambdas, dx and dy, keep the box and the angle points on one path. Clamping rather than rejecting the paste matches how the other coordinate paths treat out-of-range values. A test should paste a block whose objects sit near INT32_MAX with a positive offset, and check that the box and the angle points come out held at INT32_MAX and not negative.